ORDER BY in the graph query forms (shortest-path SELECT, multi-FROM pattern queries and SELECT … FROM MATCH) cannot tell a key written as v.f from a single quoted name that happens to contain a dot. A RETURN alias like "a.b" and the variable-field reference a.b collapse to the same string, so one can be resolved as the other. The sort should follow what the user wrote: a one-name key may match an alias whatever characters it holds, and a v.f key must never be captured by an alias that merely prints the same.

Right now parse_simple_order returns a pair of the key string and the direction. When it sees an identifier followed by a dot and a second identifier, it joins them into "v.f". A quoted identifier containing a dot comes back as the same string. From then on the key is a plain string. plan_binding_order matches it against non-v.* aliases before looking at the dot, and plan_order_column splits it at the first dot. Both therefore treat "a.b" and a.b alike. That is the cause: the spelling is lost in the parser.

I'll carry that fact out of the parser. The cleanest fix is to have parse_simple_order return a small struct holding the key, the direction and a var_field bit, set only when the dotted form is parsed. I could try to tell the two forms apart later from the string alone, but that is impossible once the key is joined. Re-quoting the key would leak syntax into the planners. The parse_shortest_select and parse_multi_from callers copy the bit into new order_by_var_field fields on ShortestSelectStmt and MultiFromStmt. parse_match_order sets the same bit on MatchOrder, and parse_select_from_match forwards it to MatchAggStmt. plan_binding_order and plan_order_column take it as a parameter and do the alias match only when it is false. plan_order_column also gains an up-front alias check, so a one-name key with a dot sorts by that column rather than being split. All call sites in the shortest-select executor, the WITH-stage path and reorder_run pass the flag through. The multi-FROM executor probably needs the same threading, which I'll check.

Tests should cover two cases. First, RETURN x.y AS "n.name" with ORDER BY "n.name" sorts by that alias. Second, ORDER BY n.name with an alias spelled "n.name" on a different expression sorts by the field, not the alias. Both need direction and both statement forms, plus statement equality including the new field.